Several test sources in the harborlockd and presentation test suites do not match the project's formatter settings. Some calls run past the column limit. Long string literals and argument lists are wrapped by hand in ways the formatter would not produce. Pointer declarations put the asterisk next to the name instead of the type, and some class braces sit on their own line. Running the formatter on these files produces noise in unrelated reviews. The wanted outcome is that these test files come out of the formatter unchanged, with no change to any test's behaviour or assertion.

In the peer-rules test, several statements break the formatter's layout. The LogHas helper puts the whole Eventually call, lambda and timeout, on one long line. The push command string is continued with its second literal lined up under the first. The refusal message passed to LogHas and the restore-with-check ASSERT_EQ are wrapped by hand so that they run past the limit. The other test files have the same problems. One has an Eventually call with a long lambda on a single line. The backup-menu test uses right-aligned pointers such as "QWidget *w" and "const char *prefix", which the configured pointer alignment does not accept.

The cleanest fix is to accept exactly what the formatter produces rather than reflow by hand. Hand wrapping is what caused the drift. Some long calls move their first argument onto a continuation line. The trailing "<< output" stays on its own indented line after the assertion. Adjacent string literals stay adjacent, so the concatenated text of each expected message or command does not change. The push string is moved under the initializer but keeps the same two pieces. The refusal message keeps its split between "the server is " and "pinned to 127.0.0.1". The trailing spaces inside each piece matter and must be kept character for character.

The thing to watch is meaning. Every string piece, every argument order and the 30-second timeouts in the Eventually calls must stay as they are. A literal pair must never be split where a space belongs, and no token may be merged. Other test files in the suite may also drift, and they probably deserve a formatter pass at the same time. No new test is needed: the existing suites should pass as before. A clean formatter check over these files shows the layout is settled.